Several callers of the chip reader each write their own empty lambda to mean "report no progress": the erase command, the file-layering and verify steps, and the reader itself for its repeat walks. Callers should share one named quiet progress, so the intent reads the same everywhere and is not redefined each time.

Right now EraseChip builds a local WalkProgress named quiet out of an empty lambda taking Region and int32_t, and passes it to ReadChip for its "before" reading. LayFileOverChip and VerifyPass pass the same lambda inline. ReadChip keeps its own quiet copy for every walk after the first. That makes four places spelling out one idea. I plan to declare an inline do-nothing function next to the WalkProgress alias in the header. Each caller will pass that instead of its lambda.

I want a plain inline function and not a global std::function object, because it converts to WalkProgress wherever one is needed. The one place to watch is the ternary in ReadChip. There, progress is a const WalkProgress& and the new name is a function, so the branches have different types. I still need to check that they settle on WalkProgress and compile. Behaviour should not change. A test can confirm that only the first walk reports progress.